The test support header that builds programmer rigs is named for the fake main view, yet it also hosts simulated boards and recording of bus activity. Tests reach priority and write-cycle data through scattered fields like `rig.priority` and `rig.tap`. Test-support code should have one clear home and one way to query what the programmer did, so tests stay readable and consistent.

In this whole-chip write test, the rig exposes the priority class as a plain field, `board.rig.priority.current`, and the include pulls everything in through `fake_main_view.h`. The AM28F tests use a separate `TappedRig` with its own `tap` for write cycles. That gives two rig flavours and two ways to inspect recorded activity. I want one recorder on the rig that answers both questions. Here that means asking `board.rig.recorder.priority_class()`, and elsewhere asking for `write_cycles()` and `addresses_of()`.

The rig header gets a name that matches what it holds, so every test that used it switches its include, including the ones that only need the view. The assertion stays the same: the priority class must be back at normal after a whole-chip write, with no violations, and with the write time inside the chip's bounds. Whatever records priority changes needs to report the last class set, not the first. Otherwise this check stops meaning "restored after the write."